The desktop app has no way to open a practice (quiz) session for conjugations. Drilling currently exists only outside the GUI. The View menu should offer a "Practice..." item, reachable with Ctrl+R, that opens a practice window for the current verb, or for the first loaded language if no verb window is open.

Today the View menu ends, after a separator, with Pronominal (Ctrl+Shift+P) and Alternate Form (Ctrl+Shift+A). I am giving the practice window a new command id with Ctrl+R and registering it in the same Commands() table as the other entries. That way it gets the menu text, the shortcut and the enable-state handling the others already have, with no separately wired action. The handler has to work with no child window open, so it falls back to the first module, and it passes -1 as the verb index in that case. The practice window must report its closing the way child frames do, so I connect its closed signal to OnChildClosed.

The menu test in keysForWindowsAndForms compares the View popup titles from index 2 onward. It has to grow by a separator and "P&ractice...\tCtrl+R" after Alternate Form. That pins down the item's placement, its mnemonic on "r" and the Ctrl+R shortcut shown in the title. I probably also need to check whether the menu resource lists the new id in that position.